The download task exposes its pack name and its verify, progress and done callbacks as plain public fields that any caller can read or overwrite. I want them kept behind the task's own interface, so later changes to how they are stored don't ripple through every caller and test.

Today DownloadTask carries packName, verifyDownload, progressHook and doneHook as bare members. The manifest parser writes packName twice, once for piece sections and once for archive-file sections. The engine update service assigns verifyDownload, Transfer calls it, and the unpack code reads progressHook and doneHook directly. The fuzzer, the publish checker and the manifest test all compare packName. I'll route every access through accessors: SetPackName and PackName, SetVerifyDownload and VerifyDownload, ProgressHook, and DoneHook.

In the parser I keep a local packName copy. Once it is stored on the task, the path check, the byName lookup, finishname and the error text all use that local instead of reading back through the task. The test should pin down that a piece's PackName() still matches the archive name from the manifest, as "p1.7z" does now. Transfer and Unpack still check each hook for emptiness before calling it. Any caller I haven't touched still needs a look, because it will stop compiling.